The solver window has no comment window, so a deal's alerts and notes cannot be seen or edited beside the deal on view. It should show the comments of whichever deal is on screen, open by itself when there is something to show and the ShowComments option is on, and toggle with F1. Notes typed there must be written to the file when moving to another deal and when the window closes, so no edit is lost. Separately, the status-bar progress bar should take a different colour for each double-dummy recalculation phase, then return to normal.

The solver window moves between deals through the viewer's hooks. Today beforeShowDeal only hides the cell editor and emits DealLeaving, and afterShowDeal only emits DealShown. closeEvent stores the pending grid edit, the window placement and the options, and RunFlow stores the pending edit before a flow that may replace the session. Nothing ties a comment window to any of these points. The progress bar reports position and maximum only, so the DD-table pass and the par pass of RecalcDD look the same.

I want the main window to create the comment form once and keep it for the whole run, reachable through a Comments() accessor so tests can drive it. The hooks are the right place to attach it rather than each navigation button, because every way of changing deals passes through them. Leaving a deal in beforeShowDeal writes the rows to the deal they belong to. Loading by m_viewer.ShownID in afterShowDeal makes the form follow whatever is now on view. A new "Alert" action, wired through ConnectCommands, toggles the form with F1.

Closing needs its own call. beforeShowDeal does not run when the window closes, so closeEvent has to leave the deal before the session goes away, or the last edit is lost. Before RunFlow opens, drops or sorts, the form's pending rows must go to the file they came from, since that file may be replaced. Whether the form shows on load should depend on ShowComments and on whether the deal has anything to show. With the option off it still loads, and F1 still shows it.

For the progress colours I mean to add a host-level SetProgressColour. The recalculation sets it to lime for the table pass and aqua for the par pass, only when progress is wanted. RecalcDD resets it to normal alongside clearing the progress. The window applies the colour as a style sheet on the bar, empty for Normal, so the default look is fully restored rather than approximated.

The tests should pin the behaviour end to end. When deal 1 opens, the comment window is visible, titled "Comments # 1", and its second row reads "(1) Strong". After moving to deal 2 the window is hidden but holds ID "2". The Alert action is enabled with shortcut F1, and triggering it shows the window. A row inserted and typed as "(1) Natural" on deal 2 is stored as Note1 "Natural" once the view goes back to deal 1. With ShowComments off, the window stays hidden after returning until F1 is pressed. A second test edits a row, closes the window, checks the session is gone, and reopens the SQL file to find Note1 "Strong club". A third checks that the bar's style sheet contains "background-color: lime" or "aqua" for those colours and is empty for Normal.